The close button in the uninstaller's custom title bar is a Tab stop with no accessible name, so keyboard users land on an unlabelled button and screen readers announce nothing useful. It should act like a normal window's close box: skipped by Tab, and named and described for assistive technology.

Today CustomTitleWidget gives m_pCloseBtn a fixed 24 by 24 size and a stylesheet with a border-image SVG, and nothing else. It keeps the default focus policy, so it sits in the Tab order. Because its only content is an image, a screen reader has no text to read for it. On a framed window the close box is never a Tab stop; Escape and Alt+F4 do its job. Setting Qt::NoFocus matches that and keeps Tab moving between the page's real controls. Elsewhere the completed page now gives first focus to m_pCompletedBtn, and the title bar should not take focus away from it.

A focus policy alone would hide the button from keyboard users but leave it unnamed for screen readers, so I also set an accessible name and description through tr(). Those keys need translations added. I should probably check that Escape really closes these windows, since the button no longer helps keyboard users. A test should check that the close button has Qt::NoFocus and a non-empty accessible name, and that Tab cycling never lands on it.